The output colour box in the converter window does not follow the focused file. When I pick "Gray" for one file and then move to another, the box keeps showing "Gray" even though that file is still colourful. Adding a new file resets the box, and also resets the focused file's mode back to colourful, so a choice I already made is lost without notice. When the list is empty, the box still offers a mode for nothing. The box should always show the focused file's own mode, including when the focus moves with Ctrl and the arrow keys. Adding files should change no file's mode. The box should be empty exactly while the list is. That way each file is converted in the mode chosen for it.

Right now FillColorBox clears the combo, adds "Colorfull" (24) and "Gray" (8), selects the item's ColorDepth, and then calls cboOutputColorSelect. That last call writes the shown mode back into a record, which is why adding a file resets the focused row to 24. AddFiles calls FillColorBox for each new item, and so do the test helper and the demo main. LoadItemSettings only sets quality and resolution, so when the selection moves the box keeps whatever it showed last.

I want FillColorBox to only show a mode. It should fill the two entries only when the box is empty, pick the item's depth (or index 0 if there is no match), and never call cboOutputColorSelect. A record then changes only when the user chooses an entry. LoadItemSettings should call it, so every place that loads settings for the focused row also updates the box. The selection signal already reaches LoadItemSettings, but Ctrl plus an arrow key moves the current item without changing the selection. So I also connect currentItemChanged to LoadItemSettings. For the empty case, UpdateListView calls FillColorBox(nullptr) when there is no focused item and no rows, and FillColorBox clears the box when it gets null and the list has no rows. Callers in AddFiles, the test fixture and the demo main drop their FillColorBox calls, since UpdateListView and LoadItemSettings now take care of it.

The tests should pin these down. The box is empty before any file is added and after deleting everything or Clear All. It shows each focused row's own mode as the focus moves, including moves made with QItemSelectionModel::NoUpdate. Adding a file leaves both A's ColorDepth and the shown text unchanged. An end-to-end convert should write one-component JPEGs for the file set to Gray and three-component JPEGs for the others.